The advice for a full temporary folder ("Schaffen Sie dort Platz oder wählen Sie mit der Umgebungsvariablen TMPDIR einen anderen Ordner.") is written out twice, once in the temporary-write error and once in the compact room check. The two copies can drift apart. The user should always get the same wording.

Today TemporaryFolderError appends the German advice as a literal when OsError::IsDiskFull(code) is true. CheckRoomForCompact builds its own tmpAdvice literal with the same sentence and a leading space. Nothing ties the two together, so editing one message would silently leave the other stale. I am moving the sentence into a small function next to TemporaryFolder, declared in the header, so both callers share it. The disk-full branch keeps its " - im Ordner für temporäre Dateien. " prefix and appends the shared text. The compact check prefixes a single space itself. The non-disk-full branch is untouched.

In the same area, the compact check treats a negative free-space reading as effectively unlimited, so it does not refuse when the size is unknown. That needs std::numeric_limits there. A test should pin down the exact disk-full message text, check that the compact refusal message ends with the same advice, and cover a negative probe value not being refused.